Several source files, including tests, each define their own small helper that converts UTF‑8 char literals into QString at runtime. This helper is duplicated across the codebase and does the conversion each time a string is built. The Latvian and English user-facing texts should be written directly as QString literals the standard Qt way, and behaviour and wording should stay exactly the same.

In this file the anonymous namespace holds a helper `s(const char*)` that just returns `QString::fromUtf8(text)`. Every bilingual message passed to `tx`, such as the deadline reminder in `remindOfDeadlines` and the "not placed at any working place" warning in `goToEmployeeNode`, goes through it. That means a runtime UTF‑8 decode for a literal, and it repeats a helper that other files in the `risks` namespace each define for themselves. Qt's `u"..."_s` literal from `Qt::StringLiterals` builds the QString at compile time from a UTF‑16 literal. So I'm adding `using namespace Qt::StringLiterals;`, deleting `s`, and rewriting the literals.

The text has to stay byte-for-byte identical. The Latvian strings with diacritics (ņ, ā, ī) must come out the same in UTF‑16 as the UTF‑8 decode did, which depends on the source file being read as UTF‑8. The `.arg(%1, %2, %3)` order after `tx` is unchanged. Where text really is a runtime `const char*`, as in the other files' `popupItem` and hint tables, it can't become a literal, so there I call `QString::fromUtf8` directly instead of keeping a helper. The same edit goes into the other source files and the test file that define `s`. A test should check that `tx` still returns the exact Latvian and English reminder and warning strings, including the non-ASCII characters.